The main window's category list only picks up custom-category changes that come from its own manager and chooser windows. It misses entries another process adds, and refilling the list clears every check mark the user set. The list should track the shared category catalogue, including outside changes when the user returns, without losing check marks.

Today MainWindow hands out a CustomCategoryEvents bundle of callbacks. The custom manager and chooser windows get it through registerCategoryWindows and call added, renamed, removed and customMenuEnabled to patch the list. fillCategoryList loads a CategoryCatalog from the program folder and rebuilds every item unchecked. So anything that does not go through those callbacks, such as another process appending to the custom table, never reaches the list. Any refill also wipes the user's checks. The callback bundle ties each window to MainWindow, so I'd rather have one shared catalogue model in the context that everyone notifies and MainWindow listens to.

fillCategoryList should read the entries from m_context.categories.current() first. That read may itself find a change and refill the list through changed(), so the marks have to be collected after it. Then I gather the checked texts into a QSet, clear, and re-add each entry with its old state. followCatalogue connects to the model's signals to handle add, rename, remove and the custom menu release. The chooser constructor and the window registration lose their events parameter. A test should drive noteAdded, noteRenamed and noteRemoved and check the count and last item. It should then append to the custom table from outside, call activated(), and confirm the new entry appears with row 0 still checked.